The frame measures the width of every label it draws, and for the popups it works from one hand-written list of strings: tab menu items, File and Format menu entries, and document settings chips and row names. That list repeats text owned by the tab menu, the menus and the settings panel. When a label changes or a menu entry is added, the list silently falls out of step, so some text goes unmeasured or stale text is measured. Each popup should supply its own labels, so what the frame measures always matches what is drawn.

Today measured_labels builds its vector from three sources: the toolbar labels, the sheet names, and kFixedLabels, a literal array copied from three other components. The tab menu's items and "Colour", the File and Format commands, and the settings chips and row names are all retyped there. "Currency", "Date" and "Time" appear twice in it, once as format entries and once as row names, which shows it was assembled by hand. Nothing ties it to sheet_tab_menu_label, command_spec(id).label or settings_chip_label, so a renamed command or a new currency would never reach the measurement.

My plan is to have each component append its own labels through a small function declared in its header. The tab menu pushes the label of each kind in kMenuKinds, then SetColour. The menus file already loops over an inline File command list, so I'll lift that list and the Format list into kFileMenuCommands and kFormatMenuCommands. The File menu and add_menu_labels can then share the File list, and the Format list is the source add_menu_labels reads. The settings panel pushes "Default" once, then every non-default value of the Currency, Date and Time rows via row_values, then kRowLabels. I considered exposing the raw tables and letting the frame walk them, but that spreads the knowledge of what each popup draws. It is also why an add-to-vector function fits better than returning a fresh vector. The frame needs the settings_panel header for this, which it did not include before. kFixedLabels goes away, and the reserve uses a rough kPopupLabelCount of 48. That figure is only a capacity hint, so being a little off does no harm.

A test should check that measured_labels contains every visible menu, tab menu and chip label. It should also check that "Default" appears only once for the settings panel. While in the menus code, I'll make close_popups_on_escape and open_tab_menu use popup_open and close_popups rather than clearing each field by hand.